Two test programs each carry their own private copy of the same loop that writes a whole buffer to a file descriptor, retrying after signal interruptions. Keep one shared version in the simulator's common helpers so that fixes and behaviour stay consistent across tools.

This file's main loop reads chunks and stores each one to the `store` descriptor before feeding the decoder. It calls a file-local `WriteAll` in the anonymous namespace. That function loops until `len` is exhausted, retries when `write` returns a negative value with `errno == EINTR`, and returns false on any other failure or on a zero-byte write. The job-running test has an identical copy, with the parameter named `n`, that it uses to push page bytes down a pipe. Two copies can drift apart. The `sim` namespace already holds `ReadFile` and `WriteFile`, so I'll move `WriteAll` there with a short header comment and drop both local copies.

The call here becomes `sim::WriteAll`. The call site still ignores the result, so storing stays best-effort, as before. The other test needs to include `SimPrinter.h`, which is probably the header that declares the `sim` helpers, and must qualify its calls. The shared implementation needs `<unistd.h>` and `<cerrno>` in that source file, which I still need to check. The behaviour is unchanged, so the existing tests should cover it. A small test could check that a full buffer is delivered through a pipe and that a closed descriptor makes the function return false.